A zone, and its area, deck and project, can be left permanently muted. Reset, Assign and LoadFromElement bracket their work with manual begin/end-update calls or save-and-restore of the notification flag. If anything in between throws, such as a failed catalog lookup or a bad element while loading, the closing call never runs. The object then stays stuck in update or silent mode, and later edits no longer notify observers. Notification state should be restored on every exit path. The deck-construction check for concrete-filled decks should also stop comparing against a bare number.

Today TZone::Reset and TZone::LoadFromElement call BeginUpdate at the top and EndUpdate at the bottom, with no protection in between. LoadFromElement reads references from the catalog and builds solutions through ReadSolution, and any of that can throw. When it does, the update nesting is never unwound, so the zone stays inside an update and probably never fires Changed again. TZone::Assign has the same problem with its flag: it saves NotificationsEnabled(), sets it false, copies fields and solutions, and restores the flag only at the end. A throw during copying leaves the zone silent.

One fix is a try/catch around each body. The deck code already does that in LoadCadFile and LoadCadStream, and it doubles every restore call and is easy to get wrong. I'm going with scope guards instead, which the sibling classes are adopting too. TBxUpdateScope stands in for the Begin/End pair, and TBxSilentScope stands in for the save-and-restore of the flag. Both restore in their destructors whether the body returns or throws. In Assign the guard must be created after the self-assignment early return, which it is, so nothing changes for that case. The guard has to restore the previous flag state rather than force it back to true, because Assign may already be running inside a silent caller. That is what the old code did, and it has to keep doing it.

Nesting matters too. LoadFromElement opens an update and then calls Reset, which opens its own. The inner scope must only decrement the count and not fire early. I still need to check that TBxUpdateScope matches BeginUpdate/EndUpdate's counting semantics exactly.

While in ReadReferences, I'm replacing Construction() == 1 with dcConcreteFilled, matching the deck's move to a TDeckConstruction type. Tests should do three things. First, force a throw during LoadFromElement, for example through a catalog that throws, then edit the zone and confirm observers are notified. Second, check that Assign on a zone whose notifications are already disabled leaves them disabled. Third, confirm that concrete-filled decks still pick composite patterns.